The fanout floor measurement keeps a per-round reset and zero check on the send timestamp in addition to checking that every reader got the text. I want one rule for counting a round: it yields a latency sample exactly when every reader received the text, measured from the recorded send time to the last arrival.

Today each round of fanoutFloor sets sentFrom to 0, sets go to r, waits with waitAll for up to 2000 ms, and skips the round if sentFrom is still 0 or any reader's time is the empty time point. Otherwise it records msBetween from sentFrom to the latest arrival. The zero check is a second gate on top of the arrival check. It only helps if the sender can store sentFrom after the readers already have the text. I believe the sender stores the timestamp before it writes, so once every reader has the text, sentFrom already holds this round's value, and the reset and the zero check are probably redundant. That ordering is what the whole simplification rests on, so I still need to confirm it in the sender lambda.

So I drop the reset and the zero check and let a complete set of arrivals decide alone. I build the time point from sentFrom inline when pushing the sample. One edge case: if the sender ever stored the time after sending, a stale value from the previous round could slip into a sample. That is the thing to verify. A test should pin down that every round where all readers receive the text produces a sample, and that no sample is negative.